The test for the business information window carries its own private set of helpers for driving controls. They look controls up by name, read text, type with accented letters, click check-box and option-button marks, turn to the tab page that holds a control and step the up-down. The shared window driver and other window tests already do most of this, each a little differently. I want this window's test to drive its controls through the one shared driver, so that every window test types, clicks and reads controls the same way. The checks the test makes should stay as they are.

Today the test's `Info` class wraps a `QPointer<frmInfo>` and builds its own toolkit. `c<T>` looks up controls. `text` reads both line edits and plain text edits. `checked` reads buttons. `reveal` walks the "SST" tab widget to the page that holds a control. `type` reveals the box and calls the shared free function `typeInto`, which clicks, presses Ctrl+A and Delete, then sends each character. Characters outside ASCII go as key text with no key code, the way an input method sends them. `click` aims at the mark of a check box or option button and at the centre of anything else. `spin` is hardwired to "UpDown1". The constructor shows the window and waits for it to be exposed. All of this duplicates the shared `WindowDriver`, and the admin test has its own third copy.

I'll make `Info` derive from `WindowDriver`. The constructor creates the `frmInfo`, hands it to the driver's `w` and calls the driver's `show()`. The window is still held in a `QPointer`, now private, because pressing Close frees it. The destructor must not free it a second time, and deleting through a null `QPointer` does nothing. Only `picture` stays, since reading a label's pixmap is specific to this window. I could keep the local helpers and just delete `typeInto` under them, but then the next window test would copy them again. Moving the behaviour into the driver lets every test benefit.

That only works if the driver can do everything the local helpers did. Its `text` needs a branch for `QPlainTextEdit`. `type` has to turn to the control's page first and accept a plain text edit as well as a line edit, and it should fail loudly on any other control. It must also keep sending accented letters as key text. Plain `keyClicks` is probably not enough for "Corner Café", so the per-character handling from `typeInto` should move into the driver, and `typeInto` can go. `click` also has to turn to the page and hit the mark of a check box or option button, not its centre, as the local `click` did. The print recorder's inline check for an open dialog can fold into a driver helper while I'm in that file.

Several call sites change with the base class. The window pointer is now a plain `QWidget *`, so `mapTo` takes `win.w` directly and the Close check holds a `QPointer<QWidget>`. `reveal(c("DtU1"))` becomes the driver's by-name page chooser. `spin` takes the control's name. The rights test asks the driver whether a control is enabled instead of fetching the widget. The checks of the button captions now read them through `text`, which already handles buttons. The includes for check box, plain text edit, push button and radio button are no longer needed in this test.

Two edge cases need care. The driver's `type` only presses Backspace when the box is filled, whereas `typeInto` always pressed Delete after selecting all. Either way an empty box must end up holding exactly the typed text. The DtU1 case writes a control character with `setText` rather than by typing, so it still needs the page turned first.

The existing tests are what pin this down, and they should pass unchanged. The accented shop name must be stored as typed. Clicking Check3 must toggle it and honour the Save right. The up-down must step and stay between its limits of 1 and 6. Close must free the window. Read-only and enabled states must read the same as before. The admin test should still pass on the same driver.